When a response file names another response file by a relative name, setup looks for it in the current folder instead of beside the response file that names it. A chain written as "@inner.rsp" inside "sub\outer.rsp" breaks when setup starts from another folder, or picks up a stray file of the same name there. This also matters for the run that continues after a restart, which Windows may start from a different folder. Nested names should resolve beside the file that contains them, whether they are relative, contain folders, or are rooted. A name like "C:x", which depends on a drive's current folder, should be refused with a clear error.

Today the splitter probably resolves every "@name" against the process's current folder, no matter where it appears. That is right for the name on the real command line, since the user typed it relative to where they stand. For a name written inside a response file it is wrong: the author of that file knows where the file sits, not where setup is launched from. The restart path makes this concrete. The continued run names the outer file by its full path, but the inner names inside it are still relative, so from another folder they land on different files.

The fix is to resolve each name found inside a response file against that file's own folder. The top-level name keeps its current-folder meaning, so only names read out of a file get the folder. I combine the folder with the name and then make it full. That covers a plain name, a name with a folder part (including "../" with forward slashes), and a rooted name such as "\dir\sub\rooted.rsp", which keeps its root on the containing file's drive. A drive-relative name like "C:inner.rsp" has no sensible meaning here, because a drive's current folder is no more the author's than the current folder is. So instead of guessing, I raise a file error with ERROR_BAD_PATHNAME and the name as written.

Once a name is made full it may contain blanks, so when I write it back as a token I put quotes around it. Otherwise it would split apart on the next pass. This has to behave the same in the mode that keeps quotes, which the MSI options path uses, as in the plain mode.

The tests should pin several things down. I set up a scratch folder with "sub" holding outer, inner, deeper\last and rooted files, and a "current" folder with planted files of the same names. I make "current" the working folder and restore it afterwards. Splitting "@<sub>\outer.rsp" must give a, b, c, b, d in both plain and quote-keeping modes, which proves that "../inner.rsp" resolves relative to "deeper". Splitting "@outer.rsp" must still give "planted", because the first name belongs to the current folder. A second test writes "@<drive>inner.rsp" into a response file. It checks that the caught CFileException has ERROR_BAD_PATHNAME and names exactly that string, using CErrorCapture to keep the error quiet.

Beyond the splitter, the restart scenario and the minor-upgrade scenario should each confirm the behaviour end to end from a different working folder. Planted files of the inner name must be ignored there.